When a picture can't be saved, the error message mixes languages. The "Cannot create file" sentence follows the interface language, but the reason after it is the operating system's text in the system's own language. The whole message, reason included, should read in the interface's language.

Today writeFileAtomically builds the message from an English "Cannot create file" template plus QSaveFile::errorString(). That reason text is Qt's and the system's, so a Russian interface on an English system, or the reverse, gets two languages in one message. The existing test only checks the head and whether any Cyrillic appears at all, which a mixed message can pass. I'll capture errno right after the failed call and map it to a reason sentence of our own, translated like everything else. The template source string becomes the Russian one, like the program's other texts. A write or commit failure gets the same treatment in place of the bare "Stream write error".

In this test the head now depends on expectEnglish(): the English sentence with straight quotes, or the Russian one with «». Beyond that, I'll pin down the tail after the path. In English it must be only Latin letters, digits, spaces and simple punctuation. In Russian it must contain no Latin letter at all. That catches any leftover system text. The other save tests that hard-code the English head need to build it through translate() instead.